Every event handler in the main form wraps its own body in a try/catch that ends the program on error. A handler that forgets the wrapper, or any handler on the About or Setting windows, lets a failure escape into the toolkit with nothing defined to catch it. The wanted outcome is one program-wide road: whatever a handler throws, from a click or a close request, the toolkit hands that failure to a single place the program chooses. The toolkit stays usable afterwards, and the window system's contract tests pin this down.

Today Form1's Command1_Click, Command2_Click and Command3_Click each catch std::exception and call endOnError themselves. That only covers the main window's buttons. Form2 and Form3 have their own handlers, and a close-request handler can fail too. Repeating the wrapper everywhere is fragile. I would rather have WindowSystem accept a failure callback, onUncaughtFailure, taking a const std::exception&. The toolkit then catches around every handler it dispatches and passes the failure there. Form1 sets the callback in its constructor, routes it to endOnError, and clears it with an empty callback in its destructor, so no dangling `this` is left behind. The per-handler try/catch blocks can go.

The contract test has to cover both ways a handler is entered. Button::click() called by the program must route the throw just as a window-system-delivered event does, here a posted close request handled by processEvents. Clicking must still count, so the handler really ran before it threw. The failures must arrive in order with their what() text.

The subtle case is a close handler that throws. There is no bool to read, so I decide the window closes, because after a failure the program is ending anyway. The test checks that the window is no longer visible. It also checks that the toolkit still works afterwards, for example that setText on the button still takes effect. At the end the test resets the callback so later tests in the suite are unaffected. Every backend implementing the contract then needs this catch at each dispatch point, and that still needs a look in each one.